Several table-driven tests declare a local struct whose only job is to name the columns of a case table. Each loop then reads every field through a prefix such as step. or c. This adds boilerplate and makes the assertions noisy. The case tables should read as plain rows, and the loops should use the values directly. What each test checks must stay the same.

In the joystick test, a local Step struct holds the event type, pad, input index, value and the expected "ports" string for controllers 1 and 2. The loop pushes step.type, step.which, step.index and step.value, then compares controllers() with step.ports. It prints each field in the failure message. The struct exists only to give the columns names, and those names carry little that a one-line comment above the table could not. The other test tables have the same pattern, so the cleanup should be the same everywhere.

I will turn the table into an array of std::tuple with Uint8, Uint8, Uint8, int and const char*. The struct's comment about the port bit order moves above the array. The loop will use a structured binding, so type, which, index, value and ports are plain names. I am not switching to brace-initialised arrays of std::pair or anything else, because five columns need a tuple. The row initialisers stay unchanged, because tuple's converting constructor accepts the same brace lists. I still need to check that std::tuple is available, probably through <tuple> directly or indirectly. The int{type} casts stay so that Uint8 prints as a number, not a character. The expected strings and the push/takeWindowEvent sequence are untouched, so the test pins down exactly what it did before. That includes the ignored out-of-range button and the third pad doing nothing.